Two FavouriteStars tests each open with the same setup, copied word for word. One is the test about one bad line costing only itself. The other is the test about the settings file keeping its link, permissions and protection. The setup runs a first session that saves presets Alpha and Bravo, opens on the user folder, stars ALPHA and checks the star is shown. It then confirms that a new session reports ALPHA as the only favourite. Because the block is duplicated, the two copies can drift apart. I want this shared starting state defined once, and both tests should still stop at once if it fails.

Both tests loop over cases, and each case starts from a fresh TemporaryRoots and the settingsFileLocation(). Each case then repeats the same nine-line block. It makes a scoped FavouritesSession, calls savePresetAs for "Alpha" and "Bravo", calls openOnUser, stars "ALPHA" and asserts starShown. After the session closes, it asserts that favouritesOfANewSession() returns "ALPHA". Everything after that point depends on this state: the damage undo in one test, and the arrange, holder and linkText steps in the other. The block is the shared precondition, and it lives in two places.

I'll lift it into a free helper named starAlphaBesideBravo, placed just after favouritesOfANewSession so that it can call that function. The catch is that ASSERT_TRUE and ASSERT_EQ, used inside a void helper, only return from the helper. They do not stop the test. If I called the helper plainly, a failed save would let the case go on to damage or arrange a settings file that was never written. That would bury the real cause under misleading follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test on the first fatal failure inside it. A macro or a bool-returning helper would also work. Still, a void helper with the gtest wrapper keeps the plain assertion style the file already uses, and a failure still points to the exact line that broke.

The helper has to keep the inner braces, so that the first session is destroyed and its settings are flushed before favouritesOfANewSession() opens a new one. It also relies on the caller's TemporaryRoots being alive, which is true at both call sites. A comment above it should state the scenario. No test behaviour should change. The check is that both tests still pass across all their cases, and that breaking the setup on purpose still stops a case at the helper.